Every step the synchronizer admits pays for a full lookup of its signal's last timestamp, even in the usual case where steps of one signal arrive one after another. Admitting such in-order steps should cost almost nothing. Which steps are accepted, and which late-step warnings are printed, must stay exactly as they are today.

Today `admit` is defined out of line. On every call it runs `find_last` for the step's signal and warns if the timestamp is not later than the stored one. Presumably it then records the timestamp and handles any pending initial values. I want to keep that routine as it is, renamed `admit_any`, and make `admit` an inline wrapper with a fast path. The fast path applies when there is a cached pointer to the last entry, the step's signal equals the cached signal, the timestamp is strictly later, and `pending_initial_values_` is empty. It then writes the timestamp through the pointer and returns true. Every other case falls through to `admit_any`. I prefer this to speeding up `find_last` itself, because that lookup is skipped entirely on the hot path. `evaluate` can keep calling `admit` unchanged.

The edge cases need care. Because the comparison is strict, an equal timestamp goes to the slow path and still gets its warning. Pending initial values always force the slow path. The cached pointer is the risk. `admit_any` (or `record`) has to keep `cached_signal_` and `cached_last_` up to date, and I still need to check how that is done. `reset` must clear the cache, and I need to check that the storage for last timestamps never moves an entry while a pointer to it is held. Tests should cover a run of one signal that contains a duplicate timestamp, alternating signals, and admission right after `reset`.